With a split image layout, where program memory ends and variable memory begins at the same address, code may run off the end of program memory and carry on in variable memory. An instruction that straddles the boundary, and any code executed after it, must behave correctly. When the burst ends, the saved PC must be the true virtual address. This must hold in free run with and without translated code, and when stepping one instruction per burst under tracing. Today the saved PC can come out wrong once execution has left program memory.

Where a burst ends, the interpreter saves its registers: the normal save path, the illegal-opcode exit, the alignment-fault exit and the SYSCALL dispatcher's illegal path. Each of these turns the host `pc` pointer back into a VM address with `GETPRGADR`. That conversion probably only makes sense while `pc` points into program memory. Once execution has run across `px` into variable memory, or is running from a copied code buffer, the result is not the real virtual address. Any later burst, trace step or report then resumes or prints the wrong place.

I could patch `GETPRGADR` to detect variable-memory pointers. However, the burst already knows which code range it is executing, so the cleaner fix is to derive PC from that range. In the dispatcher that means `b.code.voff` plus the offset of the opcode from `b.code.lo`, and in the interpreter that is what `vpc()` should do. All four save sites have to switch together, otherwise fault reports and the normal exit disagree. I still need to check that every other place that stores PC from a host pointer gets the same treatment.

The test should pin down the awkward case. I use a layout with `px` and `v0` both at 0x200. The program first stores 0xAB and a short halt sequence into variable memory starting at 0x200. It then pads with NOPs up to 0x1FC and places a LIT whose last operand byte is that 0xAB. The LIT must push 0xAB332211, and execution must continue at 0x201 until the SYSCALL stops the run with PC at 0x201 plus the code length minus one. I run it in mode 0 and `DM_TRACE`, each with native translation on and off, because single-stepping saves and restores PC at every instruction and would expose a wrong conversion immediately.